Today the timetable picture can be exported only as a raster image: GIF, BMP or PNG. Anything else is refused as an unknown format. A raster picture prints blurry once it is scaled. Its text cannot be searched or copied. A large timetable also runs into the pixel limit or the GIF size limit. We want export to PDF and SVG as well, from both the application's export and the command-line image command, chosen by the output file's extension. A vector page should keep the layout exactly and keep texts as texts, with no pixel-count limit.

The export code picks the encoder from the lowercased extension of the output path. The recognised extensions are .gif, .bmp and .png. Any other extension throws ErreurHoraku(kMessageFormatInconnu). A null image returns without writing anything. Otherwise the encoded bytes go to EcrireFichierAtomique. The whole path starts from a QImage that Redessiner has already produced. That means a vector export cannot be built on top of it: by the time the image exists, the texts are pixels and the kPixelsMax limit has already been applied.

I could render the QImage and wrap it in a PDF. That would keep the blurry text and the pixel limit, which are the two things the request is about. So the vector document has to be painted straight from the layout. The drawing side is being split so that Peindre paints a DescriptionImage onto any QPainter. A new vecteur.h module exposes DessinerVecteur(REdt&, FormatVecteur), which returns a DocumentVecteur holding a dessine flag and the bytes. In this file I only need to dispatch to it, and that is why the new vector functions take the REdt rather than an image.

I'll add ExtensionVectorielle(chemin) so callers can decide which route to take before doing any raster work. The command-line image command needs exactly that: for a .pdf or .svg output it must skip Redessiner entirely, or it would hit TropGrand on a layout that is fine as a vector page. ExporterVecteur checks the extension itself and throws kMessageFormatInconnu for anything else. It calls DessinerVecteur with Pdf or Svg. When dessine is false it returns false and writes nothing, which mirrors how the raster path does nothing for a null image. This lets the command line turn "nothing to draw" into kMessageRien. When there is something to draw, it writes the bytes atomically and returns true.

For the application's export I'll add an overload ExporterImage(REdt&, const QImage&, chemin). It routes vector extensions to ExporterVecteur and everything else to the existing raster ExporterImage. The existing image-only overload stays as it is, so the unknown-extension error still comes from the raster function. In the overload, ExporterVecteur's false return is dropped: like an empty raster picture, nothing is written. The caller in the main window probably needs to switch to the new overload and offer PDF and SVG in its file dialog; that still needs a look.

Edge cases: extensions are compared lowercased, so .PDF and .Svg count as vector formats. A path without a dot has an empty extension and still falls through to the raster error. DessinerVecteur can throw kMessageTropGrand when the layout's numbers are out of range, and that error should simply propagate. While I'm in this file, the one-line ifs and brace placement get reformatted to match the formatting applied across the other files; that has no effect on behaviour.

Tests should pin down that .pdf and .svg produce non-empty files that start with the right signature: "%PDF" for PDF, an svg element for SVG. They should check that an uppercase extension is accepted, and that a layout with nothing to draw writes no file through ExporterVecteur and makes the command line fail with kMessageRien. They should also check that unknown extensions still raise kMessageFormatInconnu, and that a timetable too large for the raster path still exports to PDF.